Encoding a /hide command that names no window still produces a record that the receiving side then rejects. The encoder should refuse such a command up front, so it never emits a record the decoder would throw away. The decoder must still reject an empty-title /hide if one arrives.

The malformed-record table in the CommandRecord tests builds its "/hide naming nothing" case by calling remote::EncodeCommand with an empty title and leaving the bytes alone. Once the encoder refuses an empty-title Hide, that call no longer yields the record this case needs. The decoder check is still worth pinning down, so the bytes have to be made another way. I could add a raw, unchecked encoder for tests. It is simpler to follow the other rows: encode a valid Hide with title u"a", then mutate the result.

For the mutation, I use Set32 to zero the field at offset 20, which I take to be the title length. I also cut the buffer back to remote::kCommandHeaderSize. Trimming matters because leftover payload bytes would make the declared lengths disagree with the size. The record would then fail a size check rather than the empty-title rule. With both edits it is a well-formed header whose only fault is the missing title. The test should assert exactly that rejection.